Apps often check whether a framework class exists by looking it up by name, and then fall back when the device lacks it. Right now every registered class is always found by name, so that fallback path cannot be exercised. A test needs to be able to make a class's name lookup fail, and later undo that, while C++ code that names the class directly still works.

Today the registry holds one map from name to Class, and classNamed returns whatever is in it, guarded by the registry mutex. NSClassFromString probably goes through the same lookup. I could unregister the class to simulate its absence, but that would break C++ code that refers to the class directly and would lose the entry for restoring it later. So I keep the class registered and add a separate set of hidden names in the Registry. classNamed checks that set first and returns nullptr for a hidden name. setClassNameHidden inserts or erases a name under the same lock, so both operations can run from any thread.

Hiding a name twice, or showing a name that was never hidden, does nothing harmful. The header needs the declaration and a comment explaining the intent. Tests should pin down three things. A hidden class is not found by name, both through classNamed and probably through NSClassFromString. It is found again after being un-hidden. Hiding a name that has no registered class changes nothing.